Several editing behaviours of the project editor's command layer have no tests, and some of them are easy to break. Naming a project on its first save must not add an undo step, and undo or redo must not bring back the old name. A stage drag must count as one undo step, and cancelling it must leave nothing behind. A guide-line continuation must copy its first start fraction into both fractions, while a Liner continuation keeps both as they are. Resizing the stage as the first edit of a new project must be undoable. These behaviours should be covered by tests.

The stage code currently reaches into the document on its own. For a drag move it locks the document, copies objects[index] and hands the copy to dragObject. For a nudge it copies the selected object under the lock and calls changeObject. I am moving both onto the editor: objectCopy for reading and editObject with a callback for editing. With that move, the rules for undo steps, announcements and drag state all live in the command layer. I want tests at that layer, so a later stage or timeline change cannot quietly break them.

Naming is the subtle case. Saving an unnamed project for the first time names it, but that is not an edit the user should be able to undo. So the test inserts two symbols, names the project "Clip", then undoes three times and redoes once. The name must stay "Clip" throughout. Snapshot 0 must still read "Untitled", because the name is applied to the live project and the recorded snapshots are not rewritten.

The drag test carries the most weight. Starting a drag and then issuing any other command, here an empty editObject, must end the drag first. That leaves isDragging false and the step count unchanged, since neither call changed anything. During a real drag, five dragObject updates must produce five listener announcements and no history entries, and the commit must add exactly one step. A cancel after a large move must put startX back and add no step. One edge case matters because a mouse press both selects and starts a drag: a selection change during a drag must not end it. A commit where only the selection changed must return false and record nothing.

For the guide-line case, I set the first object's start fractions to 0.25 and 0.75 through editObject. A guide-line continuation must then carry 0.25 at both byte offsets 28 and 32 of the new object; that is the offset-28-into-32 copy. After reselecting the first object, a Liner continuation must keep 0.75 at offset 32. Checking the raw offsets with at<float> pins the file layout rather than just the field names.

The header test covers a new project whose first edit is resizeStage. Resizing from the default 320 by 120 to 200 by 90 must report a change, and repeating the same size must not. Undo must restore 320 by 120, which only works if a new project starts with a baseline snapshot to return to, and redo must bring back 200. These tests go in their own anonymous namespace after the existing ones. They use the fixture's insertSymbol, object and listener helpers, and the exact timing and ordering is asserted only where the behaviour guarantees it.